Several filters compute a pixel's grey level by writing out the three-channel average by hand. DarkenEdges and ColourBoost12 each do it inline. The lightness of an RGB pixel should have one shared definition, so the filters agree and any future change to how grey is computed lands in one place.

Right now DarkenEdges derives `lightness` as the integer mean of p[0], p[1] and p[2], divided by 3 and truncated. It then subtracts that from kEdgeLightness to scale the edge darkening. ColourBoost12 computes its `m` with exactly the same expression. These duplicates can drift apart: one filter might switch to weighted luma or different rounding while the other does not. I'll introduce a small helper, GreyMean, in a core grey header. Both call sites will use it, and each file will include that header.

I'm keeping the helper a plain mean for now, not a weighted luminance. That way behaviour stays bit-identical and the refactor is safe to land on its own. A test should pin GreyMean to truncating integer division. Good cases are a pixel like {1,1,2}, which gives 1, and {255,255,255}, which gives 255. Filter output on a fixed image should also be unchanged. Other inline copies of this average probably exist elsewhere and still need a look.